The palette header, its implementation and the palette tests are not laid out consistently. Some declarations and doc comments wrap well short of the project's line width. Others, mostly in the tests, run past it or break in odd places. Anyone reading or diffing these files trips over layout noise that has nothing to do with behaviour. The wanted outcome is for these files to match what the project's formatter produces at its configured column limit. No signature, comment wording or test expectation should change meaning.

The header declares `ReadColorPalette1D`, `CreatePaletteFileGrammar` and `ReadPaletteFile` with parameters wrapped onto a second line even though they fit within the column limit. The doc comment on `ReadColorPalette1D` is broken unevenly: one line runs long and the next ones are short. The definitions in the implementation file repeat the same early wraps. In the tests, some calls exceed the limit, for example the `palettetest::Palette(...)` initialisers and the `ColorCase` lists. The cause is probably hand editing after the formatter last ran, not any real problem.

I will re-run the formatter over the header, the implementation and the test files rather than fix lines by hand, so the result is reproducible and the next run will not churn them again. The formatter's output is not always prettier. It splits the `MoveCase` initialisers one field per line and breaks the string concatenation in the test helper `Item` at odd points. I accept that rather than protecting regions with formatter-off markers, because consistency is the point. For the header comment I only reflow the text. "strictly increasing positions", "EndColor" and the promise that head is left unchanged on failure must read word for word the same.

Nothing behavioural changes: same parameter types and order, same grammar tree in `CreateColorPalette1DGrammar`, and the same expected strings and values in the tests. The check is that the existing palette tests, including the byte-for-byte file write and the read-failure cases, still pass unchanged. A second formatter run should then leave all these files untouched.